A network stream keeps every byte it receives in memory. On a long download that grows without limit, and even live streams keep up to about 32 MB behind the decoder. A server that answers and then goes quiet also leaves playback waiting forever, and a read that ends early on a broken transfer looks like a normal end of song. Received data should live on disk instead of in memory, with a configurable read timeout (`kConfigNetReadTimeout`) so stalls are detected. Playlist text must never reach the caller's download callback. A seek must also be able to cut short a decoder that is waiting for bytes.

Today `NetworkDownload` appends every block from `OnData` to the `data_` vector and immediately passes it to `onBlock_`. `ReadAt` copies bytes out of that vector under `mutex_`. `ReleaseBefore` only trims once `data_` holds at least `kTrimThreshold` bytes and the reader is `2 * kKeepBehindReader` past `keptFrom_`, so a file of known size is trimmed too. The transfer loop in `Run` polls every 1000 ms for as long as curl reports the transfer running, with nothing that notices a silent server. When the transfer finishes, `ReadAt` returns 0 whether it succeeded or not.

I'll move the bytes into a spool file created in `Start` from `options.spoolFolders`, and fail `Start` if none can be made. `OnData` writes at `received_` and only then advances `received_` under the lock. Readers never look past `received_`, and nothing below it is rewritten, so `ReadAt` can do the file read after unlocking. A failed write returns `CURL_WRITEFUNC_ERROR`, so a full disk ends the download as failed instead of silently dropping data. I prefer this to a tighter in-memory cap because a known-size file should stay whole for seeks back. `ReleaseBefore` therefore returns early when `totalSize_` is known. For live streams it moves `keptFrom_` up to `kKeepBehindReader` behind the reader, clamped to `received_`, and calls `Discard` on the spool. Only the reader thread does this, which is why the unlocked read is fine.

The stall limit comes from `options.stallLimitMs`. The clock starts at the answer (`lastActivity_` set in `OnHeader`) and is refreshed on every block. Waiting for the answer is already bounded by whoever calls `WaitForAnswer`, so I don't count it twice. A fixed 1000 ms poll would overshoot short limits, so I poll at a quarter of the limit, clamped between 1 ms and `kMaxPollMs`. On a stall I set `stalled_` and break out of the loop. `ReadAt` at the end then returns -1 when `failed_ || stalled_`, so callers see an error, not a short song. `Stalled()` exposes the state.

For playlists, the caller now opens a single download and only later learns whether the answer is a song. With `holdBlocks`, `handingOn_` starts false and nothing reaches `onBlock_`. `HandOnBlocks` flips it and wakes both the curl poll and any `Release` waiter. `HandOn` then replays the held range from the spool in chunks of up to 64 KB before passing on the newest block, so the order is preserved and `handedOn_` ends at `received_`. `handingOn_` is written from another thread, so it must be atomic. The end marker `onBlock_(nullptr, 0)` is sent only when handing on is enabled, after one final flush. The playlist path needs to read its text through `ReadAt` and only release blocks once it decides the answer is the song.

Seeking becomes deferred in the playback channel. It needs a way to release a decoder blocked in `ReadAt`. I'll pass an optional `std::atomic<bool>` interrupt that is checked in the wait loop. `DownloadReader::Interrupt` sets it and calls `WakeReaders`. `WakeReaders` takes the lock briefly before notifying so the wakeup can't be lost. The seek code clears the flag again before it runs.

Tests should check these behaviours. A server that sends headers and then stops makes `Stalled()` true, and reads return -1 within roughly the limit. Held blocks reach the callback in full and in order only after `HandOnBlocks`, and not at all for playlist text. A long live stream keeps its spool trimmed, while a known-size file still allows reading from offset 0 at the end. An interrupted blocking read returns -1 promptly. A spool that cannot be created makes `Start` return null.